Several places keep per-thread state by declaring their own `thread_local` objects: the CFDI holders, the barcode painter and the HTTP server's record of the request in progress. Each one handles how its instance is created and when it goes away in its own way. I want all per-thread state to come from one common facility so that every kind of object gets the same lifetime behaviour on every platform we build for. Behaviour must not change: each connection or printing thread still sees its own single instance, and requests keep being logged and refused exactly as today.

Today the server keeps a file-level `thread_local EnCurso en_curso`. `Revisar` resets it with `EnCurso()` and stamps `inicio`. `Rechazar` parks a refused POST in `rechazo` so it can be answered once the body is read. `Escribir` copies everything but the body into `respuesta`. The logger later reads that copy back together with `res.status` and the duration. The holders macro and `CodigoDeBarras()` also keep their own function-local `thread_local` instances. These are non-trivial objects, so their construction on first use and destruction at thread exit are left to each toolchain. Probably that is where behaviour differs between platforms, and scattered declarations make the lifetime impossible to reason about in one place.

Another file provides a common template, `util::DelHilo<T>()`, and the holders and barcode files already switch to it. Here I replace the global with a small accessor, `EnCursoDelHilo()`. The simplest route would be to keep the name `en_curso` as a global reference, but a namespace-scope reference can only bind once, on whichever thread initialises it. That is wrong for per-thread state. So each function binds a local `EnCurso& en_curso = EnCursoDelHilo()` at its top: `Revisar`, the POST content-reader lambda and the logger lambda. `Escribir` and `Rechazar` call the accessor inline. Their bodies stay as they are, and `en_curso = EnCurso()` still resets the object in place through the reference.

One thing to watch is that `DelHilo` is keyed by type. Two callers asking for the same `T` on one thread get the same object. That is fine for `EnCurso`, which only this file uses, but I should confirm that no two holder names in the macro share a class. The logger lambda still relies on running on the connection thread that handled the request, exactly as the `thread_local` did. I am not changing that assumption, and I should check that httplib still holds to it.

A test should check three things. Repeated calls on one thread return the same address, and different threads get distinct instances. A refused POST still answers with the stored `rechazo` once its body is read. The logged status, folio and duration still reflect the request just served, with nothing carried over from the previous request on that thread. Running concurrent requests through the server would show that one connection's state never leaks into another's.